The simulated analog input board calls its input wiring once for every conversion, and each conversion may also draw idle noise from the board's generator. The conversion path is hot, so indirection and generator weight on it add up across a simulated run. I want input wiring and noise generation on this path to cost as little as possible. The board's behaviour must not change: pinned inputs, wired inputs, the NaN fallthrough to idle noise, and noise only when idle noise is set.

Today `Inputs` is a `std::function<double(int, uint64_t)>`. `Input` checks pinned values first, then calls `inputs_` if it is set and returns its value unless that value is NaN. Otherwise it returns scaled Gaussian noise drawn from a `std::mt19937` through `gauss_` when idle noise is above zero, and 0.0 when it is not. The rig wires this with a capturing lambda over `this`. Every conversion therefore goes through type-erased `std::function` dispatch, which is likely more costly than a plain indirect call, for a binding that is set once and never changes.

I'll replace it with a plain function pointer taking a `void*` wiring context, plus a stored `wiring_` pointer. Both default to nullptr. `Input` then tests `inputs_ != nullptr` and passes `wiring_` back in. A template parameter on the board would avoid even the indirect call, but it would pull the rig into the board's type. The pointer pair keeps the header free of `<functional>`. The rig's lambda becomes captureless, casts the context to `const Rig*`, and reads `MotorCurrent()` and `plant_` through it. That means `MotorCurrent` must be callable on a const Rig, which still needs a look. In the same pass I'll move the generator from `std::mt19937` to the project's `Twister` type, here and in the other sensor model that holds one. I'm assuming `Twister` comes in through `sim/Gauss.h`, which both headers still include, so `<random>` can go. It is also worth checking that `gauss_(rng_)` accepts it.

Tests should pin that a pinned channel still wins and that NaN from the wiring falls through to idle noise. Without wiring, idle noise should appear only when it is set above zero. Seeded noise sequences should stay deterministic.